Saving an electronic card builds its whole project container, with every picture's bytes copied in, before anyone learns that the file is too big. It only then comes out empty or fails. The save should say "too large" from the card's size up front. That avoids building a huge container and gives the user the right reason.

Today WriteECardProject captures a snapshot and hands it straight to ECardProjectContainer. That call makes the table and memo cells, copying each picture. An oversized card only shows up later, either as an empty file or as SaveOutcome::Failed, so the work is wasted and the outcome is vague. The table store can already count a row into TableSizes without storing it, and ProjectContainer can probably give the stored size for a given payload. So I can sum the window row, the startup window row and each component row, then ask StoredSizeHolding for the total. This is cheaper than building the container and measuring it afterwards. When a row does not fit its fields, the result is nothing. Past kMostCardComponents it is also nothing.

The save then returns TooLarge when a size is known and ProjectFileFits rejects it. Otherwise it goes on as before. Tests should check that the sealed size of the count equals the built file's size to the byte, for both a full and a blank card, and that values which do not fit give nothing.